The deck viewer's side panel shows the material takeoff as a fixed, read-only table copied from the title block. There are no prices, no totals and no room for the wizard's own notes. A person going to the lumber yard wants to know what the deck will cost. They also need to put in the prices they actually pay. Wanted: a takeoff that is priced from a price list and shows subtotals and a total. The unit price of each bought row should be editable in place and saved for next time. The panel should also say when the prices are only examples, and show the wizard's notes under the table.

Today setFacts fills the takeoff table straight from block.takeoffHeader and block.takeoffRows. It does this as plain strings, with NoEditTriggers, and hides the table when there are no rows. The table only ever echoes text that was computed elsewhere. Nothing in it can be priced or changed, and nothing recomputes when a price changes. The model side now offers a structured takeoff on the title block, with rows that know whether they are bought and what their price key is, plus a price list. So the window should build the table itself from that structure rather than from frozen strings.

I'll move the filling into its own function, fillPrices, which setFacts calls. An edit needs to redo everything, so priceEdited will call the same function. It reads the current price list through the viewer's pricesOrNone. It gets the header and rows from deckmodel::takeoffRows, capitalising the header names. It gets the totals from priceTakeoff and totalRows. The totals go in a new word-wrapped label under the table, formatted with the system locale's currency. I considered putting the totals inside the table. But the table is meant to stay in step with the priced CSV row by row, and the notes are prose, so a label fits them better. That label also says when the prices are examples and where they get saved. It lists any problems with the price list, and ends with the wizard's notes under a heading of their own.

Only the unit-price column (column 5), on rows that are bought, should be editable. A footing is dug, not bought, so it takes no price. Any row past the takeoff's own rows is not a takeoff item at all. I set the flags per item and allow double-click and the edit key as triggers. Rebuilding the table emits cellChanged for every item it sets, which would feed back into priceEdited. To stop that I put a QSignalBlocker on the table for the whole rebuild.

When a price is edited, I parse it strictly with numbertext. If it is a number, it is saved with savePrice under the row's priceKey to priceListPath. Otherwise the result is a failure saying a price is a number of at least 0. Either way I refill the table, which reverts any bad text to the stored price. Then I put the error on top of the notes, because the refill would otherwise wipe it. A guard rejects other columns, a missing takeoff, and rows past the takeoff's own rows.

The notes column can be long, and that would push the panel to half the window. So in fitTakeoff, when the columns won't fit, I narrow the last column to 60 and let it stretch into whatever room is left. Each cell carries its full text as a tooltip, so nothing is lost. The header stretches its last section for the same reason.

The window test should compare the table against the priced golden CSV up to the blank line where the notes start, quoting cells that hold commas or quotes. It should check that the notes label holds the wizard's notes and the example-prices line. Typing 20 into the joists' unit price should change that row's extended price and the grand total, and should write a prices.csv that contains the joists line and the header comment. After that the example-prices line should be gone. Setting the price back should restore the original total. The viewer's state check for the failed-deck test needs its row count raised, because the total rows now sit in the table.